When a mesh is loaded, the lighting-materials chunk is still read piece by piece through the chunk reader. Most other mesh chunks are now walked directly in memory when their content already sits there. So the material list gives up the in-place path: its content cannot be handled like its neighbours, and each material's sub-chunks go through the reader. I want the lighting-material list read in place whenever its chunk content lies in memory, falling back to the reader only when it does not, with the same results and error handling either way.

Right now Read_Lighting_Materials takes no argument. It sizes State.Materials using ModelChunkIO::Room_For against the reader. It then loops with Reader.Enter_Chunk, hands the reader to LightingMaterialClass::Load, and leaves each chunk. Because of this, CHUNK_LIGHTING_MATERIALS has to stay in the Reads_In_Place exclusion list, so its content is never given to it as a memory span. I give the function a ChunkContentClass like its siblings Read_Shaders and Read_Textures. The reservation is estimated from the chunk's length minus what has been consumed, divided by MIN_MATERIAL_CHUNK, and guarded so a consumed count at or past the length gives zero rather than wrapping. With that, the ModelChunkIO include is no longer needed. The dispatcher also has to pass the chunk, and the lighting-materials case comes out of Reads_In_Place.

When Get_Data is non-null, I walk the list with ChunkSpanClass over the content and build a ChunkContentClass for each material span. Otherwise I keep the Enter_Chunk loop and wrap the reader in a ChunkContentClass. To avoid writing the per-material work twice, I put it in one lambda. It makes a new material, loads it, releases the reference and reports failure on error, or pushes the material with its reference. Each path maps a false result to LOAD_ERROR. The reader path still calls Leave_Chunk before checking the result, as it does now. For this to work, LightingMaterialClass needs a Load overload taking a ChunkContentClass, and ChunkContentClass needs Take_Rest and Get_Reader, so that Load can walk sub-chunks in place or fall back to Read_Sub_Chunks on the reader.

Tests should load the same mesh through both the in-memory path and the reader path and get identical material lists. A malformed material partway through the list should give LOAD_ERROR with no leaked reference. An empty lighting-materials chunk should yield no materials and LOAD_OK.